The orvek command-line tool has no way to report its version, and its help text does not list -h/--help or -v/--version the way the simulator's help does. Option errors are worded in our own style ("unknown option --bogus"), which does not match the simulator and other Qt-based tools. An unknown option placed before the command word is not reported as an option error. Wanted: `orvek --version` and `orvek -v` print "orvek" followed by the version and exit 0, help lists both options, and option errors use Qt's wording. Consistent behaviour across the suite matters for scripts and users.

Right now RunOrvek treats the first word as the command and hands the rest to the per-command parser. ParseArguments writes its own errors: "unknown option --bogus", "option --id needs a value", "option --envelope takes no value". There is no version path, and the header line of the usage text is written by hand. A leading "--bogus" probably ends up reported as an unknown command rather than as an option.

I will use QCommandLineParser for the words before the command word. It lists the -h/--help and -v/--version options that are added to it, writes the "Usage:" block from the application description, and reports errors such as "Unknown option 'bogus'". Setting ParseAsPositionalArguments means everything from the command word onward belongs to that command. Writing a version check by hand would keep the tool out of step with the simulator, which already lists "-h, --help" and "-v, --version". For the same reason ParseArguments should read its words through Qt as well. I drop Qt's full stop and append "; orvek --help lists the options" at the top level. Qt has no error for an option given twice, so I keep that check and its wording ("option --id given twice"). Help stays a special case: --help or -h anywhere, or a first word of "help", prints Help() followed by the existing usage sections. ORVEK_VERSION has to come from the build, and I add an #error so a missing definition fails at compile time.

Edge cases: "--id=3" after "--id 2" has to count as given twice. "-v" must not be taken as a short option of some command. A bare orvek with no command still prints "no command given".

The tests should pin the new error texts exactly: UnknownOption, OptionWithoutValue, FlagWithValue, the new OptionTwice, and UnknownOptionBeforeCommand. They should also cover --version and -v printing "orvek " ORVEK_VERSION with nothing on stderr and status 0. The help test should check that "-h, --help" and "-v, --version" appear alongside the tool lines.